Today the code that renders a clip's frames on several threads and writes them as PNG files cannot be used apart from the command-line tool and the After Effects renderer. It takes the effect renderer and clip directly, draws its own terminal progress bar, writes the effect's messages to the error stream, and looks up stop signals itself. A second host or front end can't reuse it, and it can't be tested without a real effect. I want the render-and-write stage to take any source of frames and report progress and stopping to the caller. It should still write every frame it has already rendered after a failure or a stop.

Right now the header couples three concerns. FrameJob holds a FrameRenderer and a FrameClip, so the pipeline knows how a frame is made. It carries a `terminal` flag and RenderFrames takes a std::ostream, so it knows how progress is drawn. MessageRelay reads the EffectHost's messages and prints them with a "Quorvex: " prefix. DescribeFrameFailure turns a FrameFailure and PF_Err into report text. The header pulls in host/ae/FrameRenderer.h and host/cli/RenderOptions.h, so a pipeline piece depends on both the AE host and the CLI. The only generic parts are the writer threads, the bounded queue sized from kFrameWriters, and the "frame_0007.png" naming from OutputPath.

I am turning the frame source into a callable that fills an RgbaImage for a frame number. It returns either nothing or the failure text, cause first, with the frame number already in it. Then the pipeline no longer needs PF_Err or FrameFailure, and DescribeFrameFailure moves to the AE side that builds the callable. A std::function suits one operation. The follow-up side has two operations: a progress count and the stop-signal query. For that I use a small abstract class with a protected non-virtual destructor, since the pipeline only borrows it and never deletes it. An alternative is to keep FrameRenderer and add hooks around it. That would still drag the AE headers into the pipeline, which is the coupling I want gone. MessageRelay leaves this header too; showing the effect's messages is the CLI's job, probably done from its Progress callback.

The contracts need to be written down because threads are involved. The maker is called from several render threads at once, so the caller's renderer must cope with that, as FrameRenderer presumably already does. Progress is called one call at a time, from render and writer threads, after each frame is written or has failed. The watcher then needs no locking of its own, but the pipeline must serialize those calls itself. StopSignal is polled by each render thread before each frame, and 0 means keep going. After the first failure or stop signal no new frames start, but everything already rendered is still written.

Other changes follow. FrameRange cannot stay in the CLI's RenderOptions header if the pipeline is to avoid including it. It moves out, probably into host/pipeline/FrameClip.h, which both sides then include. The output folder field becomes `folder`, and RenderFrames becomes RenderAndWriteFrames with the new arguments. The CLI caller has to wrap its FrameRenderer and clip into the maker and implement the watcher: progress bar, terminal handling, message relay and stop-signal lookup.

A test can now run without any effect. It would use a fake maker that fails at a chosen frame, a watcher that records Progress counts, and a switchable stop signal. It should check that the frames already rendered before a failure or stop are still written as complete files, and that the failure text comes back in the outcome. It should also check that Progress counts rise one call at a time and that OutputPath keeps the zero-padded "frame_0007.png" form.